The ingredient pointer scrolls the inventory under the shared department filter through two near-identical forward and backward routines, each doing its own reading and filtering. Consolidate this so a single filtered view of the inventory serves both directions, and other screens sharing the filter can use it too.

Today the header for the shared filter offers only reset_inventory_filter and inventory_filter_passes, a per-ingredient test on the stored 8-character department. The ingredient pointer has scroll_forward and scroll_backward, both returning false when no usable ingredient exists. They probably each walk the records and apply the filter test themselves. I want the filter header to hand out a store::ScanFile built from the DataFiles and the inv_scroll_dept value, skipping the filter test when the department is "ALL". The store's record scan then moves in either direction, and the pointer collapses to one scroll taking a store::ScanDirection.

The returned scan reads `files` while it runs, so the DataFiles must outlive it. I'll say so in the header comment. The recipe entry and menu item picker share this filter and probably have similar loops that still need a look. Tests should check that "ALL" yields every ingredient. A specific department should yield only its own. Scrolling both ways should still report false when nothing passes, so fall_back_to_all keeps working.